The text requester's find code still talks to Qt and QScintilla directly. It pulls Scintilla message codes from QsciScintillaBase and lowercases code points with QChar. The gui layer should reach the toolkit only through the platform layer, so that the find and results-list logic stops depending on Qt headers.

Today this file aliases Sci to QsciScintillaBase just to get the Scintilla message and flag constants. It also includes QChar for Folded. Folded builds a QString from the UTF-8 bytes, walks toUcs4, and lowercases each code point with QChar::toLower, which gives the case-insensitive literal matching for the results list. Neither use needs a widget; both are leaks of Qt into gui code. The sibling gui files have the same pattern: the styles/finds wrapper, the loader, the styles map and the requester itself. They should all move together so the Sci alias means one thing everywhere.

I'll point Sci at a platform-owned set of Scintilla codes. Because the alias name stays, the call sites don't change. Folded becomes a thin call to a platform case-folding helper that takes the UTF-8 string and returns lowercase code points. I'm not hand-rolling the decoding here, since the wrapper file already decodes by hand and only needs a per-code-point lowercase. That helper must match QChar::toLower's behaviour, including on non-ASCII letters and code points with no lowercase form, and probably also on malformed UTF-8. The requester tests should keep proving that case-insensitive results-list finds over accented text are unchanged.